Test support for card files is scattered: each test file writes or reads card files through its own helpers, spells out file names and field names as literals, and hand-builds the expected reserved cards. Card-file writing and reading should be shared test support, so the tests agree on one schema and stop drifting apart.

Right now this module-testing support file defines WriteCardFile. It prepares a database through TQXBUseIt, opens a TQXBase, adds each card with AddTo, expecting success for each one, and closes the base. That is why it includes storage/QXBUseIt.h. Other test files keep their own CardsOf copies. One drops the field dictionary and the other keeps it, so the name means different things in different places. I want one shared place for card-file helpers, probably a support/CardFiles module that offers CardsOf and AllCardsOf. Writing card files belongs there too, next to reading them, rather than in the module-testing helpers.

So WriteCardFile and its QXBUseIt include go from this file. OutBuffer and ExportedNames stay here. The callers of WriteCardFile still need a look, to make sure they get the shared helper and keep the same assertions, including the per-card Describe messages. A test should pin down that writing then reading a file gives back the same cards. It should also cover whether the dictionary card is included or skipped.